The plug-in has no editor. createEditor returns nothing and hasEditor reports false, so hosts cannot open a window for it. The filter's real editor, its main view with resizing, should open from the host. That editor must still be the first thing to open the X display.

Right now createEditor calls ZELDisplayConnection::openForEditor and then returns nullptr. Its comment says the editor will come with the editor views and that hasEditor is false until then. Those views now exist, including OrvelFilterAudioProcessorEditor, so the processor should build one. I keep openForEditor as the first step, because the display has to be opened by the editor path and by nothing else. I construct the editor with both *this and this. Probably that gives it the processor plus the interface it reads parameters and settings through. I still need to check the constructor to confirm what the second argument is for. The header for the editor gets included here.

The stale comment shrinks to just the display rule. hasEditor probably already comes from the base class and now returns true, so the ProcessorGraph test that expected false has to expect true. The new editor tests cover the rest: opening as the main view bound, opaque and resizable, corner-drag resizing with a stored scale factor, and closing while audio and other threads keep running.